Compositing a layered image into a flat one is slow for ordinary 8-bit files. Every row of every layer is turned into floats and blended pixel by pixel, even where an opaque layer in a plain mode simply covers what is underneath. The same happens where a layer mask adds nothing outside its rectangle. Large documents with many layers take much longer than they need to. I want the per-row work cut down sharply for the common cases, while the result stays exactly the same. Damaged layer data should still be reported as it is now.

Today each layer row goes through a generic float pipeline. `LayerRows::Row` decodes alpha and every colour channel into floats, or `LoadRow` does the same for a pre-built source. `ApplyMask` multiplies coverage by the mask, and coverage is scaled by opacity. Then the destination row is loaded into `backdrop` and `backdropAlpha`, `BlendPixels` runs over the whole width, and `StoreRow` writes everything back. `LoadRow` and `StoreRow` loop over `p.channels` at run time and index `p.order[k]` inside the innermost loop. `ApplyMask` checks whether every pixel lies inside the mask rectangle and calls `Sample` for each one inside it, even at depth 8.

The cost falls in three places. Channel loops of unknown length don't unroll. The whole destination row is round-tripped through floats even where the source covers nothing, or covers it fully. For 8-bit streamed layers, bytes become floats only to go back to bytes for an opaque Normal-mode pixel.

My plan is to template the row helpers on the channel count N, dispatching 1, 3 or 4 and treating anything else as 4. The `order` entries get copied into a local array so the compiler can keep them in registers. In place of load, blend, store, a new row blend walks the destination directly. It skips pixels with zero coverage. For Normal, Dissolve and PassThrough it writes runs of coverage ≥ 1 straight from the source and sets alpha to 1. Any other pixel gets a single-pixel `BlendPixels` call.

The source is abstracted two ways. One is float rows, as now. The other is per-channel byte rows taken straight from `LayerRows`, which get a plain byte copy when both source and destination are 8-bit. To allow that, `LayerRows` splits into an advance step, an alpha-only decode, and access to each channel's raw bytes. A zero row stands in for a missing channel, matching the 0.0 colour the float path fills in. The zero row is sized with `ChannelRowBytes` for the layer width.

Because the byte path skips `ReadRow`, its failure needs its own damaged message. That message should match what `ReadRow` produces; I need to check its text. I'll also skip the opacity multiply when opacity is 1 and there is no vector cut.

For the mask, I clamp the mask's columns to the row. Outside that span coverage is multiplied by the default colour, and only when that is below 1. Inside it I index the mask data directly, with a fast 8-bit branch. One edge case: a row above or below the mask must count as entirely outside. Another: with coverage ≥ 1 and a non-8-bit destination, the result should still equal what `BlendPixels` would give. That needs a check that Normal with full coverage really does return the source colour and alpha 1, including Dissolve. Leaving the pixel alone when coverage is not above zero also assumes the blend is a no-op there; NaN falls into the skip too.

Tests should compare composites before and after for 1-, 3- and 4-channel documents at depths 8, 16 and 32. They should cover a missing colour channel, opaque and partly transparent layers, non-plain blend modes, and opacity below 1. They should also include a mask rectangle partly off the row, with default colours 0 and 255, and a vector mask. Damaged channel data must still fail with the damaged-layer problem on both the byte and float paths.